This road-object test file, like the rest of the sources, does not match what the project's formatter now produces. Statements are wrapped at a narrower width than the current column limit, and the table of truck liveries is packed in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes and the tree stays consistent.

The code is correct but laid out for a narrower width. In the `AddTruck` helper and in `BlockingAfterLooksAtTheFutureRectangle`, the `static_cast` around `RoadTrack(game, track).AddObject(std::make_unique<...>(...), false)` breaks after the opening parenthesis. With the current, wider limit the formatter instead breaks after the `=` and keeps the whole cast on one continuation line. The `cases` table in `EachLiveryKillsItsRiderWhenTheRideTimeIsUp` packs five `{kind, command}` pairs onto two lines. The formatter puts each pair on its own line, aligned under the first brace.

I will run the formatter rather than hand-edit, so the result matches the other files being reflowed alongside this one. Those show the same rules: single-statement functions join onto one line when they fit, case labels sit level with `switch`, and long expressions break after `=` or at an operator. Hand tweaks would drift from the tool, and the next run would undo them. I am only changing whitespace and line breaks. Tokens stay as they are.

The main thing to check is that no meaning changes. The livery table must keep its pairs in the same order with the same values: garbage 21, Chez Fred 19, electric 20, aquarium 17, cement mixer 18. The casts must still point at the same tracks (`track`, and track 1). No new test is needed. The existing tests should pass exactly as before. Running the formatter a second time should leave the file unchanged, which confirms the layout has settled.